Amount boxes in the link and establishment forms do not reliably accept a typed value. The thousands points are only cleared by a per-box entry hook, so how the box gets focus (Tab, Shift+Tab, click, Enter, the form's own move, or the focus returning after a message) decides whether a full value fits within the 10-character limit. Every amount box should take a typed value however the focus arrives.

Today each amount box (salario, avisoPrevio, the twelve monthly valor boxes, valorAdiantamento, valorFinal, the verbas) gets setMaxLength(10). Most also get a hand-written onEnter lambda that strips '.' and selects all. The establishment form has its own copy that also turns an empty box into "0,00". The 10 counts the formatted points, which probably cuts off values of that many typed digits. And the clean-up exists only where someone remembered to add it: valorAdiantamento, valorFinal and the verbas have none. I will replace both pieces with one form-level call, form::setTypedLength(box, 10), that owns the limit and the clean-up in one place, so no box can miss half of it.

The establishment amounts lose their hook, so I still need to check whether their "0,00" default for an empty box survives somewhere, and whether setTypedLength belongs on those boxes as well. A test should walk every screen and reach each amount box by every route, including focus put back behind a message. It should then confirm the box holds its full typed value with no leftover points.